When the user scrolls the channel grid with the mouse wheel, the reference and CCT drop-downs under the pointer grab the wheel and silently change a channel's value. Scrolling should move the grid, and a combo box should only react to the wheel once the user has deliberately focused it.

Today the editor's focus helper file only watches line edits for focus leave. Nothing changes how the grid's QComboBoxes handle wheel events. A combo box's default behaviour is to change its selection on a wheel event even when it does not have focus. So a user scrolling down the grid can quietly rewrite cmbRef or cmbCCT on whichever row passes under the cursor. I'll add a small event filter next to the existing FieldFocusFilter. When the watched widget lacks focus, it ignores the wheel event and returns true. The combo never sees the event, and because the event is not accepted, Qt propagates it to the parent, so the scroll area still scrolls. Once the combo has focus it behaves as before.

Setting Qt::StrongFocus matters here. Otherwise wheel focus on the combo would let the wheel itself give it focus and defeat the check. ChannelGrid must call the helper on both cmbRef and cmbCCT for every row. A test should send a wheel event to an unfocused combo and check that its index is unchanged, then focus it and check that the wheel still changes the value.